The cross-section column text ("width * height") is built by identical private helpers in two separate source files of the main window. If one copy changes, the grid shows the same column in two different forms depending on which code path wrote it. The cross-section text should come from a single definition shared by every writer of that column.

Right now this file has its own `sizeText(width, height)` in the anonymous namespace. It joins the two numbers with " * ". `writeCorrectionDetails` calls it in three places: with 0, 0 for a round-diameter correction, with the correction's width and height for a rectangular one, and again with 0, 0 when the section is flexible. `closePath` in the other file has a byte-for-byte copy for writing `net_.SectionWidth` and `net_.SectionHeight`. The duplication exists only because each file wanted the same string. The format really belongs to the `CrossSection` column, so I'll put one inline `crossSectionText` in the results grid header next to `ResultsColumn` and `col`. That header is already included wherever the grid is written. I'll document there that a round duct reads "0 * 0".

I'm choosing this over exposing one file's helper to the other, because neither TF1 source file is the natural owner. Both local copies go, and every call site switches to the new name. The output must stay identical, including the flexible override that runs after the diameter branch. A test should pin down that `crossSectionText(0, 0)` gives "0 * 0" and that a rectangular size keeps the width-first order with the spaced asterisk.